The protocol-side clock and the engine host's steady clock are separate copies of the same "milliseconds since a steady start" code. The xboard reader also carries output, feature and message-box code that belongs elsewhere. There should be one shared steady clock used for command receive times, engine ticks and tests.

Right now MoveRequestTick works out how old the last received command is by subtracting CommandReceivedMs from ProtocolClockMs(). It then takes that age off TickMs(). This is only right if both clocks count from the same steady start. DefaultEngineHost::TickMs and TfrmWinRovik::TickMs each hold their own copy of the chrono code. I am pulling the xboard reader apart, with output and the command parsing probably moving out of it, so this is a good time to make host.h export a single SteadyClockMs(). Both TickMs overrides will forward to it.

MoveRequestTick will compute the command's age with SteadyClockMs(), and the comment on CommandReceivedMs has to say so. Whatever stamps receivedMs also needs a look so it uses the same clock. The tests have to include host.h and protocolcommands.h. Two things should be tested: receive stamps fall between two SteadyClockMs() reads, and a "go" stamped 300 ms in the past makes MoveRequestTick report a start at least 300 ms earlier.